Opening the same recordset query twice re-prepares its internal row-id form of the statement and looks up the table's row-id column again each time. Only plain statements are reused today. The row-id form should be reused as well, and edits made through a recordset opened again must still reach the current table.

Right now `Statement::tryPrepare` always prepares from scratch. It passes no tail and never sets `sql_`, so the probed row-id query is never kept or taken back from the connection. Separately, each `Recordset::State::load` of a recordset with a table runs a `pragma_table_info` query through `rowidAliasOf`. I am changing `tryPrepare` to ask `conn.takePrepared` first, keyed by schema version. When it has to prepare anew, it records `sql_` only if `onlyFiller` says nothing follows the first statement, the same rule the normal constructor probably uses. An empty string has to return an invalid statement early, because `withRowid` falls back to `tryPrepare(c, QString())`. I am moving the alias lookup into `SchemaCache::rowidAlias` and clearing it in `follow`, so a schema change throws it away along with the other cached names.

The test should open the keyed recordset, edit and update it, and then open it again. That second open should return the kept statement, show the new value, and accept a second edit. A direct `scalar` read then confirms the write reached the table.